Shared pieces such as RunState and TypeSelection live under app/ or select/, even though many unrelated forms depend on them. The colour helper is also named after its origin and not its purpose. Shared state should move to a core location, and the colour conversion should get a neutral name. This makes dependencies clearer and keeps feature folders from reaching into each other.

This chapter selector form pulls RunState from app/ and TypeSelection from select/. RunState is used well beyond app/: the selector base form, the exam settings forms and the score viewer all include it. That placement hides where the shared state really belongs. The form also builds its start labels with fromVbColor(0x0000FF), and that name says nothing about what the function does. Its job is to turn a packed colour value into a QColor.

I'm moving the shared headers into core/ and renaming the helper header and function to ColourValue and fromColourValue. I'm doing it in one sweep across every includer so nothing keeps pointing at the old paths. The alternative is forwarding headers left at the old locations, but they would only keep the muddled layout alive. In this file the change is just include paths and one call site. The colour literal itself stays as it is, so the label colour should not change, provided fromColourValue reads values the same way fromVbColor did. That needs checking. A build, plus a look at one label's rendered colour, should confirm nothing shifted.